Event documents sent to the queue currently escape every character beyond ASCII as \uXXXX. That roughly triples the size of text such as accented names: 100,000 bytes of "é" become about 300,000, which passes the queue's size limit and the event is rejected. Documents should go out as UTF-8 at the text's own size. Only what JSON requires and the two non-characters U+FFFE and U+FFFF, which the queue refuses raw, should be escaped. Separately, a process started with a TZ rule the zone database cannot name should stamp created_at in that zone, not the /etc/localtime zone.

Today the encoder has an asciiOnly setting, and writeString, writeCompact and the default number path all pass it into the JSON library's dump. The event tracking document turns it on, because the queue refuses U+FFFE and U+FFFF when they arrive raw. The existing test even asserts that every output byte is below 0x80. The cost is that every non-ASCII character becomes a six-byte escape, and an astral one becomes twelve. A chat message of two-byte characters well under the limit as UTF-8 then fails the queue's size check. The escaping was only ever there for the two non-characters, so it is far broader than the queue needs.

The library's dump offers only all-or-nothing ASCII escaping, with no hook for escaping a chosen set of code points. So I will always dump with ensure_ascii false and then rewrite the two sequences afterwards. That is why asciiOnly, setAsciiOnly and the member can go away completely, not stay as an option nobody should use. I should still check the rest of the project for callers of setAsciiOnly. The header comment needs to say that text is UTF-8, with the JSON escapes plus \ufffe and \uffff, and that the reason is receivers that keep text as XML.

The post-pass works because dump with error_handler_t::replace always produces valid UTF-8, and in UTF-8 the byte 0xEF only ever starts a sequence. So EF BF BE and EF BF BF found anywhere in that output are exactly U+FFFE and U+FFFF. I will scan only from the position where the current string's dump began, so earlier output is never rescanned. The replacement text contains no 0xEF, so continuing the search from at + 1 cannot match inside it. U+FFFD, written for bad input, is EF BF BD and is left alone, so invalid host text now appears as raw replacement characters rather than \ufffd. Plain strings skip the library entirely. I should check that isPlain rejects every non-ASCII byte, so the non-characters can never slip through that fast path.

There are some edge cases to keep straight. DEL (0x7F) and U+2028 are legal unescaped in JSON and the library leaves them raw, so they stay raw. Control characters, the quote and the backslash are still escaped by the library. Keys go through the same writeString, so they get the same treatment.

The timezone issue is separate but belongs to the same document. ICU, asked for the default zone on its own, takes the zone /etc/localtime names. It ignores a POSIX rule such as "<+0330>-3:30" in TZ, which only the C library understands. The fix belongs in the time zone and formatter code. Here I only need to pin the effect on created_at, from the first call in a fresh process.

For tests, the encoder test should compare against the library's dump without ASCII escaping, with the two non-characters replaced by hand. The event test should feed U+FFFE, U+FFFF, é, an emoji, \x01, the quote and backslash, U+2028 and \x7F. It should check the exact raw-versus-escaped mix and that parsing returns the original text. The bad-UTF-8 test should expect raw EF BF BD. A threadsafe death test should set TZ before anything touches ICU and expect created_at to end in +0330. At the gateway level, 50,000 "é" should be delivered as one queue message.